A project saved after the device has sent a large text containing non-ASCII characters does not come back. The CLAP plugin fails to load it, the VST2 plugin restores nothing, and not even the parameters survive. The host-side tests need a way to get the largest saves the plugin can produce, so that both formats can be checked to reload each one in full into a fresh instance.

The framework writes every character outside ASCII as a numeric reference. The state reader's bounds counted each one as four bytes, so the biggest realistic saves get rejected. To pin this down from the host side, the CLAP and VST2 tests need the actual bytes of those saves. Hand-built blocks would not do, because the point is to exercise what the framework really writes. The test support file already has runCommand and shellQuoted. I can call a separate writer program, whose path comes in as QVK_LARGEST_SAVES_WRITER_PATH, and have it drop one file per save into a folder. I then read those files back as NamedBlock values, using each file's stem as its name.

The folder has to be fresh, so I make it with mkdtemp under temp_directory_path. That needs cstdlib and filesystem. If mkdtemp fails, I report a failure and return an empty list. A non-zero exit from the writer should fail the test with its output. An empty folder must fail too, because otherwise the loops in the callers pass vacuously. I remove the folder afterwards. I sort by name so failures name saves in a stable order, since directory iteration order is unspecified.